Loading a database whose path names a fifo or a device can hang, because opening it waits instead of refusing it. Saving has a related gap: a database file that has become readable by other users stays that way, although it holds clear passwords. A save should leave such a file readable only by its owner, or by a group that can also write it, and tell the user it narrowed the mode. A file that is already private should keep its rights without a warning.

Today TFileText opens the path with a plain O_RDONLY | O_CLOEXEC open. If the name is a fifo, the open blocks until a writer appears, and only afterwards does the fstat check reject directories. I will route this through the shared input-opening helper, OpenInputFile, which refuses a fifo or a device instead of waiting. The CSV reader appears to be moving to the same shared code. SaveToFile calls WriteFileAtomically with only the path and the rendering lambda, so nothing there limits the mode of the rewritten file.

Before writing, I stat the target. If it is a regular file, I choose a mask: 07770 when the group has write permission, since that group shares the file on purpose, and 07700 otherwise. If the current mode has bits outside the mask, I build a warning that gives the old and new modes in octal. I pass 0600 and the mask to WriteFileAtomically, and that function's signature and behaviour still need to change to take them. When stat fails, for example because the file does not exist yet, the mask stays 07777. A new file then gets 0600, and nothing is reported. A path that is not a regular file is also left alone here. I keep the decision about whether the file holds clear passwords in one small function that answers true for now, so a future encrypted format can answer no in a single place. Because stat follows symlinks, a link is judged by the mode of the file it points to.

Tests should cover these cases. A 0644 database saves as 0600 with the warning, and so does 0640. A 0664 database saves as 0660 with the warning. A 0660 or 0600 database keeps its mode and produces no warning. A brand-new database is 0600. Loading from a fifo fails promptly instead of hanging.